The simple renderer can only draw a frame to the screen. When a frame should be rendered into an image texture instead, it cannot be pointed at one. Rendering should accept a display target, with none meaning the screen, so that frames can be captured into textures.

Today CTkRendererSimple::render() takes no argument. Without a usable post chain it calls drawScene(nullptr). Otherwise it draws into postSource_, runs the chain, sets the render target to nullptr and copies the result there. Both paths end on the screen, so nothing can ask for a frame inside a texture. The interface ITkRenderer::render() has the same limit. Its comment says it draws into "the current target", but the simple renderer always resets to the screen.

I'll add an irr::video::ITexture* display parameter to the interface and to the simple renderer. Null still means the screen, so the current behaviour stays. On the plain path display goes to drawScene. On the post path I'll pass &display with count 1 to setRenderTargets before copyTexture. Every caller of render() and every other ITkRenderer implementation still needs to be checked and updated. A test should check both paths, with and without a post chain. With a non-null display texture, the frame should land in that texture and not on the screen.